Deleting a record from a shared register can be reported as a failure even though the deletion succeeded, because of what happens after it is written. A completed deletion should count as done, and the user can pick up other people's changes with Reload.

After `m_store->remove`, `deleteCurrent` handles an emptied local file with `resetToEmpty`. In every other case, including every shared register, it calls `m_store->reload()` before the final count check. For a shared register that read happens after the deletion is already written, so a read that fails at that moment turns a finished deletion into a reported failure. The re-read is only needed for the local licence file, where it brings back the records just written with their dates in their stored format. So I limit `reload` to a store that is non-empty and not shared, rather than trying to handle a failed read after the fact. Others' edits to a shared register stay visible through the explicit Reload.

An emptied store of either kind now falls through to the existing `count() == 0` check and still ends in `resetToEmpty` returning true. That check means the early return for the empty local case is no longer needed. Whether other callers rely on the shared reload after a delete still needs a look. A test should cover several cases. Deleting from a shared register must not trigger a reload. Deleting its last record must reset the editor and return true. A non-empty local file must still be re-read with its date formats intact.